Moving rows between a result and the dataset cache files is slow for large results. Every 32-bit word and every element value goes through its own stdio call. A run of ordinary rows should read and write in far fewer system calls, and the file layout must stay the same.

Today each DSC_Stream carries only mode, fp and size, and IoBytes and IoWord call fwrite or fread once per value. Each word costs a stdio round trip, and that adds up over many rows. I want dsc_IoRows to attach a block buffer for its run of rows, so values are copied through memory and the file is touched once per block. Elsewhere the buffer pointer stays null and the existing fp path is untouched. I am not making a general stdio rewrite: the descriptor and header code still seeks with fp, and keeping the buffered path local to row runs limits what can drift.

The stream needs a few new fields. One is the buffer and its capacity. One is the number of filled bytes, which on read means bytes loaded and on write means bytes pending. Reads also need a read position, plus the descriptor for pread. The last is the file offset, which on read is the byte after the buffer and on write is where buf[0] lands. Values larger than the buffer should bypass it. Short or interrupted reads must loop. A read past the end must fail rather than return garbage. A write run has to flush before fp is used again. Tests should round-trip a large result through the cache and confirm nothing reaches stderr.